The library has no way yet to find the camera or open its data pipes. Fetching needs to locate the camera among the members of its interface class: the first member that actually opens should win, even when earlier ones fail. Its path should be remembered so named pipes can be opened beneath it. Members whose paths are too long to carry a pipe name should count as not opening. Tests also need to swap the real socket driver for a fake one and restore it afterwards.

Right now this file holds nothing beyond the include of Transport.h. The header already declares SocketDriver, CurrentDriver and UseDriver, and the Driver struct exposes listMembers, open and close. So what is missing is the logic that ties them together. CurrentDriver falls back to SocketDriver until a test installs another. UseDriver hands back the previous driver so the test can put it back.

Discovery walks CurrentDriver().listMembers() in order and returns the first handle that is not InvalidHandle. For each member I print "Attempting to open %s", and "FAILED to open %s" when it does not open. I keep the chosen path in the global devicePath buffer of DevicePathSize, since later code probably expects a fixed C buffer rather than a std::string. A member only counts if its path, the "/" separator and the longest pipe name the library appends ("PIPE00") all fit strictly under DevicePathSize. A path that is too long is treated exactly like a failed open. That way a pipe open later cannot silently fail just because the found path left no room.

FindCameraPath opens the camera and closes the handle again, so devicePath ends up holding the member that worked. If nothing opens, it returns false. OpenDataPipe reruns discovery every time, so a camera that moved between members is found again. It still checks the length against the actual name passed in, because callers are not limited to "PIPE00". Then it appends the separator and the name and opens the result.

A test with a fake driver should pin down several cases: an empty member list gives InvalidHandle; a first member that fails and a second that opens yields the second; an overlong member is skipped; devicePath ends in "/" plus the pipe name; and restoring the driver through UseDriver's return value works.